The page-setup dialog shown before exporting a sheet as PDF or PNG offers too little control. The only orientations are portrait and landscape, so a sheet whose shape suits the other orientation wastes paper unless the user remembers to switch. Margins cannot be set at all, and there is no way to ask for a transparent background. The user also cannot see how large the sheet will come out before saving. The dialog should offer an automatic orientation, adjustable margins for PDF, and a transparent-background option. It should show the printed size as the choices change, and it should refuse margins that leave no room on the paper.

Right now the dialog is built from an OutputOptions alone. For PDF it shows paper and orientation, and for other formats it shows the "whole sheet" checkbox. DPI appears in both cases. Orientation is a two-item combo read back by index: index 1 means QPageLayout::Landscape and anything else means Portrait. The dialog knows nothing about the sheet it will place, so it cannot say how big the result will be. The options struct is moving to a PageOrientation with Automatic, Portrait and Landscape values, plus marginMm and transparent fields. The command line and the stored settings are being taught the same things, so the dialog has to catch up.

For orientation I'll store the enum value as item data on each combo entry and select and read it back through findData and currentData, instead of relying on index positions. This matches how the paper combo already works, and it keeps the labels free to change order. "Automatic" goes first since it is the new choice. Margins become a spin box limited to kMinMarginMm and kMaxMarginMm with an " мм" suffix. It is shown only for PDF, beside paper and orientation, and hidden otherwise in the same way as those two. The transparent checkbox applies to every format, so it is always added. Whether it also suits BMP is for the caller or the command line to settle. The parser already rejects --transparent together with bmp.

To show the printed size, the constructor needs the sheet's pixel size, so it gains a QSize sheetPixels argument that is stored as m_sheetPixels. Every caller of frmStranitsa needs updating to pass it. I still need to check where the dialog is opened and make sure the rendered sheet's size is available there. A word-wrapped label below the controls shows the size. Its text comes from printedSizeText in compose/PagePlacement.h, fed with the sheet size and the options as currently chosen. I'll compute it through options() itself so the label and the real export can never disagree. It refreshes whenever the paper, orientation, margin or DPI changes, and once at construction.

The awkward case is a margin that swallows the whole page on a small paper. marginsLeaveRoom is the same test the parser and the settings loader use. I'll keep a pointer to the OK button and disable it whenever the format is PDF and that test fails. This stops the user from confirming an impossible layout without clamping the spin box per paper size. For non-PDF formats margins don't matter, so OK stays enabled. Because updatePrintedSize calls options(), the transparent flag is always read from the widgets, and the PDF fields are whenever the format is PDF. options() now fills orientation, marginMm and transparent as well as the old fields.

The window title logic stays the same. I'll just pull the format test into a local pdf flag, since it is now used several times.

Tests should check that the orientation combo round-trips all three values, that the margin survives options(), and that the transparent flag is returned for both PDF and PNG. For PDF, OK should be disabled when marginsLeaveRoom is false for the chosen paper and enabled again once the margin shrinks or the paper grows. For PNG it should stay enabled whatever the hidden margin is. The size label should change when DPI or paper changes.